The remote profile store tests are repetitive and test the wrong things. They pin how the list is stored in the settings file, namely that the value is a string that starts with a bracket, instead of checking that the profiles come back intact on the next start. They also repeat checks that other tests already make. I want fewer, sharper tests. One should prove that a written list survives a fresh read of the settings file and decodes to the same profiles. The test for undecodable values should keep only the cases that are specific to the store.

The store tests currently check the value in three ways. The first test asserts the exact key name and that a fresh store is empty. The second writes two profiles, then overwrites them with a third, and checks each step through `profiles()`. It then copies the settings file and rereads it, asserting that the stored value has type QString, starts with `[`, and matches the in-memory value character for character. Those last assertions describe the storage format, not the behaviour. If the encoding changes, they fail even though nothing a user sees has broken. And they never show that the reread bytes turn back into the same profiles.

I'll fold this into one test that writes a single list and checks the reread. I keep a non-ASCII name (now "Eins ü" rather than "Drei ü") so encoding through the INI file is still exercised. I keep the file copy, because QSettings caches parsed files by name and the copy is what makes this a genuine next-start read. Then I decode the reread value with `decodeRemoteProfiles` and compare it to what was written. That needs the `RemoteProfileJson` header in this file. I considered keeping the replace-the-whole-list step, but `setProfiles` followed by `profiles()` is a plain round trip. The reread comparison is the stronger statement, and one list is enough for it. The check of the key name and the empty start goes away too; `store.key()` is still what the tests read and write through.

In the undecodable-value test, the protocol rename to "SCP" stays, because it covers a value that is valid JSON with one bad field. The loop of odd values drops the "kein JSON" string and "{}". Those are failures of the JSON decoder, and the decoder's own tests probably already cover them; I still need to confirm that before relying on it. The string list and the integer stay. Only the store sees those, because they are QVariant shapes that are not a single string. The store has to turn them into an empty list rather than coerce them into something. The rest of that test, where the next write replaces the bad value, stays as it is.

What the tests must still pin down: a written list, including non-ASCII text, reads back equal from a fresh parse of the file. A value with an unknown protocol reads as empty. Non-string QVariant values read as empty. A later write replaces any of these. Tests in other areas are being trimmed in the same spirit, so I'll keep this file consistent with that approach rather than add new format checks.